Today, if compressing one video throws an exception, the compression worker loop dies with it. Every later queued job then sits unprocessed. A throwing job should instead fail on its own, with the exception's text as its error, and the worker should carry on with the next item.

Today compressionWorker just loops on compressVideo(queue.Pop()), so an escaping exception unwinds out of the worker thread. The task helper already logs and swallows exceptions, but only at the thread's top level, so the loop still ends. I want a small shared helper in app, RunCatching. It runs a function and returns an optional string: empty on normal return, what() for a std::exception, and "unknown error" for anything else. The worker then calls failJob with that text and an errorLine, and pops the next job. I prefer this to putting try/catch directly in the worker because other worker loops probably need the same behaviour. It also makes the catching testable without a queue.

The test pins down the three outcomes as table cases. A job that returns normally gives nullopt. A runtime_error("disk full") gives exactly "disk full". Throwing an int gives "unknown error". The header also needs optional and string includes.